The titration window draws the pH curve, but a pupil gets no help reading it. The equivalence volume and pH, the half-equivalence points and the classic tangent construction are not marked. There is also no way to set the class's bench measurements, or an earlier computed curve, against the current one. Teachers want the equivalences marked with their values. They want the tangent method available on demand. They want to load or paste the measured volume/pH table and overlay it, and to keep a few earlier curves for comparison, with a legend naming each curve.

Today onComputeClicked validates the inputs, computes curve_ with ComputeTitration and records curveSolute_. It then updates the export command and redraws both plots. DrawPhCurve draws the axes, the derivative when asked for, and the curve segments, and nothing more. The window keeps no record of the inputs the curve came from, beyond the solute index. That record is needed to find the equivalence points, to name a kept curve in a legend, and to label anything after the pupil has edited the fields.

So I store curveInputs_ next to curve_. At compute time I work out what a pupil reads from the curve and cache it: equivalences_ from FindEquivalences, halfEquivalences_ from FindHalfEquivalences, and tangents_ from ParallelTangents on the first equivalence. The last is an optional, reset on every pass and filled only when an equivalence exists. A strong acid may have one equivalence and a polyacid several, so vectors fit. Computing these once at compute time, not in every redraw, keeps mouse-driven redraws cheap. It also means a rejected pass leaves the old marks consistent with the old curve, which is the same reasoning the derivative comment already applies.

The drawing splits into layers. Kept curves and the dotted projections to the axes go under the current curve. Marks, tangents, measured points and the legend go over it. Each layer becomes its own private method. The mark texts ("V_E = … ; pH_E = …") and the legend lines are Labels on the surface. I keep them in vectors, grow them lazily through MarkLabel, and hide the ones a redraw doesn't use, with markLabelsUsed_ counting them. That way repeated computes don't pile up widgets. Label placement depends on whether the curve rises or falls (CurveRises), so the text sits clear of the curve. The tangents need a reach and from/to volumes clipped to the plot.

Two checkboxes, "Points d'équivalence" (on by default) and "Méthode des tangentes" (off), go in the display frame, which has to grow taller to hold them. A new "Comparer" menu sits between the export command and "Image". It loads a points file, pastes points from the clipboard, clears the measured points, keeps the current curve, and clears the kept curves. Measured points come from a plain-C++ reader that returns a whole MeasuredTable or a French error naming the bad line, never a partial table. ApplyMeasuredTable reports that error with its source and otherwise replaces measured_. The measured points survive every computation. Kept curves store their inputs so the legend can name them. They are capped at kMaxKeptCurves, four to match four pale colours, and kept oldest first. UpdateCompareCommands enables or disables the commands: nothing to keep before a curve exists, nothing to clear when the lists are empty. Points lying outside the plotted ranges are counted by MeasuredOutside, probably so the legend can say they were not drawn.

Edge cases include the following. A curve with no equivalence gets no tangents and no marks. Keeping a fifth curve has to drop or refuse one, and I should check which behaviour the tests expect. A table that is refused must leave the previous points untouched. An empty clipboard should give a message rather than clear the points. Nothing should be drawn before the first compute.

Tests should pin down several things. The default states and captions of the two boxes. The menu order including "Comparer". That HCl titration yields exactly the mark label "V_E = 10,00 mL ; pH_E = 7,00" with the decimal comma. That no mark pixels appear before a curve. That a weak base such as ammonia shows half-equivalences. That toggling the boxes redraws. That loading or pasting a valid table draws points in the measured colour, and that a bad table reports its line. And that PhLegendTexts lists the current, kept and measured curves in order.